The console doesn't know when an external modal window is open over it. Examples are the privilege object's sign-in prompt when a storage is attached or a failed move has to be retried. While such a window is up, the console's own windows keep accepting commands. They should hold commands as they do under the console's own modal dialogs.

Today StorageAttach::Test reads the last user, forgets any previous sign-in, and calls privileges->SignIn directly. SignInAgain calls m_console.Privileges()->SignIn inside a loop until it succeeds. The sign-in window belongs to the outside privilege object, so the console cannot count it as a modal window, and the frame and its windows probably go on handling commands underneath. The same gap exists wherever the console hands control to a window it does not own: message boxes, folder browsers, file dialogs, property sheets and snap-in calls. The new scoped ui::ModalWindow marker is being applied across all of those sites, and this file is one part of that.

I'm using a scoped guard rather than paired begin and end calls, so the count is restored on every path out of the call. In Test the guard sits in its own block that ends before privileges.reset() and the failure handling, so only SignIn itself is covered. The HRESULT is hoisted out of the block, initialised to E_FAIL. In SignInAgain the guard is declared per loop iteration, so it is still held while the cancellation is logged and is released before the next pass. A test should check that a command sent to a console window while sign-in is showing is held, and that commands work again once sign-in returns, whether it succeeds or fails.